Stored settings are trusted too much. The refresh interval accepts any positive finite number, so a tiny value rescans almost continuously and a huge one overflows the int millisecond count of Qt's timer. The panel height accepts any finite number, so a value of 10 or 10000 gives a broken list height. Both settings need sane bounds: a refresh interval from half a second to an hour, and a panel height from 240 to 800. Any stored value outside those bounds should behave as if nothing were stored.

Today `refreshInterval()` rejects only zero, negative and non-finite values, and `panelMaxHeight()` rejects only non-finite ones. Each has its own hand-written check next to its own default constant. A stored 0.0004 seconds passes and almost spins the loop. A stored 3,000,000 seconds passes and overflows Qt's int milliseconds. A height of 10 or 10000 feeds straight into the row count. The cause is the same in both: there is a check for some bad values but no real range.

I want one small range type holding a minimum, a maximum and a default, plus a helper that takes the optional stored number and returns it only when it is inside the range. That gives `kRefreshIntervalRange` {0.5, 3600, 3} and `kPanelMaxHeightRange` {240, 800, 480}, and both accessors shrink to one line. I would rather fall back to the default than clamp. A value that far out is corrupt or hand-edited, and snapping 10000 to 800 would quietly keep a choice nobody made. NaN must fail the range test and land on the default too. The helper gets its own table-driven tests. Whether `setRefreshInterval` and `setPanelMaxHeight` should also refuse out-of-range input still needs a look.

The model tests should prove the accessors apply the range, not restate it. For the interval, I'll check that 0.0004, 1e-300, 3e6, 1e300 and NaN all read back as 3, and that 0.5 is kept. The height cases that used sub-header heights like 10 and 76 no longer make sense. I'll replace them with an exact fit at 306 for five rows, where one pixel less drops a row, and with 240 and 800 accepted as the edges. Then 239, 10000 and NaN should each give the 480 default layout.